On Python 3.12, loading one of our single-phase extension modules inside an isolated sub-interpreter runs the module's entry point first. Only after that does the interpreter raise ImportError. The refusal should come before any module code runs, using the interpreter's own ImportError, as it already does on 3.13 and later.

This header already gates interpreter-specific behaviour on version macros built with FT_PY. Examples are FT_PACKAGE_CONTEXT_GLOBAL, and the spec-loader check for 3.13+. Single-phase refusal in isolated sub-interpreters varies by version. On 3.12 the check lives in _PyImport_LoadDynamicModuleWithSpec and fires after the entry point has run. Later versions refuse before calling it, and 3.11 has no such rule. So only 3.12 lets our init code run in a place it will be rejected. I am adding FT_SINGLE_PHASE_REFUSED_AFTER_INIT, true for 3.12 only, rather than testing versions at each call site. That matches how the neighbouring rules are expressed.

Alongside it, interp_single_phase_refused(name) returns -1 with the interpreter's own ImportError set when the current interpreter refuses, and 0 otherwise. It should compile to a plain 0 when the macro is false, and the loader should call it before the entry point. The loader side still needs a look. Tests should cover three cases. On 3.12 in an isolated sub-interpreter, the entry point must not run and the error must match CPython's. The main interpreter must still load the module. On 3.11 and 3.13 nothing should change.